In the HTML view, some text can show up as formatting instead of as written. This covers the find bar's caption and its status line, and the warning shown when "Save as" fails for a path. A page's fallback title also loses or mangles a literal "[*]". Captions come from language files and paths from the user, so they should always appear exactly as typed.

Right now the find bar's caption label and its status label keep Qt's default text format. So a caption from a language file that happens to look like markup is rendered as rich text. The save failure goes through QMessageBox::warning, where the path is filled into m_saveFailed and treated the same way. I'm setting Qt::PlainText on both labels. For the warning, I'm replacing the static helper with a QMessageBox I build myself, set to plain text, and run with exec(). That keeps the same icon, title, text and Ok button. The static call gives me no way to set the format, so a local box is the simplest route. The shared message helpers elsewhere get the same treatment, and tooltips are handled application-wide.

Window titles are a separate problem. Qt treats "[*]" as the place for the unsaved-changes mark and hides it. The titles set elsewhere are probably stored with "[*]" doubled so they show as written. documentTitle falls back to window()->windowTitle() when the page has no title of its own. It has to turn "[*][*]" back into "[*]" so the returned text matches what the user sees. A title that really contains "[*][*]" is stored as four marks and collapses back to two. A test should pin down that round trip, and check that both find-bar labels report Qt::PlainText.